Full screen currently looks wrong whenever the screen is not the frame's size. The game frame is stretched over the whole screen, so wide or portrait screens distort it. The cursor does not scale with the picture. The pointer can also wander off over parts of the screen that are not the game. Full screen should work like a monitor showing a mode of the frame's size: the whole frame, as large as fits, shape kept, centred, black bars beside it, and the cursor drawn in it at the same scale. Setting up full screen several times and then returning to a window must still restore the window's own size.

When `Init` runs with `isWindowed` false, it keeps the display's own mode. It sets the cooperative level and checks the mode result, then builds the flipping surfaces. Nothing records where the frame sits in the full-screen window. The 3-D path presents with no destination rectangle, so the device stretches the frame over the whole window. The 2-D path in `Redraw` trusts `theClipRect` unless `mAspectCorrected` is set. That clip is in frame pixels, which only matches the screen when the frame is shown one to one. The result is distortion on any screen whose shape differs from the frame's, and a cursor drawn at frame scale over a scaled picture.

Switching the display mode would be the obvious fix, but that mode is not ours to change. I will instead work out a presentation rectangle from the window's port bounds once it covers the screen. I will store it in `mPresentationRect` and mirror it into `mAppView.mPresentationRect`, so input mapping and drawing agree. The fit goes in a static `FitFrame(width, height, screenW, screenH)` that tests can call directly. It compares `screenW * h` with `screenH * w`. If the screen is as narrow as the frame or narrower, the width is kept and the height is rounded. Otherwise the height is kept and the width is rounded. The result is centred with integer halving. I use 64-bit intermediates so large screens cannot overflow the cross products. A zero or negative size returns the whole screen rather than dividing by zero.

Rounding and centring need care. For an 800 x 600 frame, 1366 x 768 gives 1024 wide at x 171. 1280 x 1024 gives 960 high at y 32. Portrait 1080 x 1920 gives 810 high at y 555. A screen of exactly 4:3 must come out as the whole screen, with no off-by-one bar. I will also confine the mouse to the frame rectangle, not the whole window, so the pointer stays over the picture the way it would on a screen of that size.

Drawing follows the same rectangle. The 3-D present passes `mPresentationRect` as the destination. The 2-D redraw sends the whole frame whenever it is not shown as it is, because a frame-pixel clip means nothing once the frame is scaled or moved. The cursor thread can only move a cursor straight on the screen when the frame is shown one to one. When it is scaled, the cursor waits for the next present and is drawn scaled with the frame.

Other code has to follow. Pointer positions from the window must map back to frame pixels, and a pointer over a bar must clamp to the frame's edge. The window-message tests and the screenshot test need updating: the screenshot test should read the far corner of the fitted rectangle, not of the screen. Repeated full-screen setups must not pile up saved state, so a later windowed `Init` still restores the window's size. That path probably needs a look.

In the tests, the `Screen` helper will take a width and height. The existing flip test will use a screen of the frame's size and expect the rectangle to be the frame. A new test will run four screens: same size, double size, wider (bars left and right) and taller (bars above and below). For each it checks every screen pixel against the scaled pattern, the cursor square, or black. It also checks that the cursor is cleared from the draw buffer and how `SetCursorPos` behaves between frames. A table test will pin down `FitFrame`'s rounding. Another test will set up full screen three times, then a window, and expect the window to be back at `k_W` x `k_H`.